The ICAP OPTIONS reply does not tell clients that the daemon may send X-Infection-Found, X-Virus-ID and X-Violations-Found, so proxies that only pass on advertised headers can drop the scan verdict details. The OPTIONS reply should advertise these headers.

This file holds the expected OPTIONS reply the tests compare against. options_start has the status line, Methods, X-Include and Service. options_reply adds Allow, Preview, Transfer-Preview, Options-TTL and Encapsulated to it, then the ISTAG. In the daemon, send_options builds the same start with snprintf into a 256-byte head buffer. I am adding an X-Allow-Out line there that lists X-Infection-Found, X-Virus-ID and X-Violations-Found, between X-Include and Service.

The comparison is byte for byte, so the expected constant has to carry the same line in the same place, with the same spacing and CRLF. Otherwise every OPTIONS test here fails. Everything built from options_start, including options_reply and the preview variants, picks the new line up, so I only edit the one constant. The head-parsing test's own copy of the start string needs the same line. I should also check that the longer text still fits in the 256-byte head buffer, so snprintf does not truncate the Service line.